Every UI test repeats the same setup: choose the sqlite server, build a fresh data module, log in as the administrator, and wire up the app context. Teardown is also repeated. Small helpers such as screenshot and field entry are copied across files too. The backup-windows test should use one shared fixture, so the copies stop drifting apart and new tests are easier to write.

Right now the backup-windows test's init runs its own sequence. It calls test::serverFor for sqlite, gets a fresh data module from test::freshTDM, sets the user to id 1 "管理员", and assigns app().dm, app().databaseName and app().server. Cleanup then nulls app().dm and resets m_dm. The period, rights, header-lookup and bill-window tests carry near-identical code, along with private copies of shoot, enter and addLineThroughEditor. I'm collecting this into a shared uifixture header that replaces the testsupport and uitestsupport includes. It will provide test::openCurrentSet, which takes optional server and database out-parameters, and test::closeCurrentSet.

This test still needs m_server for Catalogue::openMaster, so it uses the out-parameter form. Cleanup still resets m_master first, then hands m_dm to closeCurrentSet. That helper has to take over clearing app().dm before the module dies, so nothing holds a dangling pointer between tests. The test should still confirm that init yields a valid data module and an open master catalogue.